In the owner-card window, a write or bind registers the card to whichever owner is selected when the answer arrives. It should go to the owner the command was sent for, even if the operator has since selected another row. Otherwise cards end up registered to the wrong owner.

Today TFormWriteUserCard keeps only a bool, m_bind, for a command in flight. RegisterCard reads grdOwners->CurrentIdx() at the moment the answer is handled. So if the operator clicks another row while the card issuer works, the card, its expiry and its terminals are saved to that other owner. TFormAlter already solves the same problem with a std::optional<int> m_writeFor set on issue and reset on read, failure or unplug. I want one small class in this shared header that both windows use, instead of copying that optional around. The class should cover: issued for an idx, forget, take exactly once, and follow a row replacement. The last one matters because AddUserInfo in add mode can replace the row the write was issued for. That needs AddUserInfo to report the replaced row. A write in flight for the replaced row should then follow the owner to its new row.

In the write-card window, write and bind record the current idx only when IssueCardCommand succeeds, and a read forgets it. The answer handler takes the value once, and RegisterCard gains an idx parameter. A bind answer registers only when an owner was recorded. Tests should check these cases. Take returns the value once and then nothing. Forget clears it. Replaced remaps only a matching idx. In the window, changing the selection before the answer still registers the card to the original owner.